Today, Ctrl+C, a logout or kill closes the main window the normal way, which asks whether to save an unsaved recording. Nobody is there to answer, so the recording can be lost. A termination signal should end the programme without a question. It should save the recording and report each saved file or the failure on stderr. The exit status should show whether the save worked.

Right now, main registers a handler with handleTerminationSignals. On a signal, the handler calls close() on the main frame and then QApplication::quit(). That close goes through closeEvent, which writes the settings, ends the link and calls offerSaveBeforeClose. That is an interactive offer, which is the wrong thing when a signal arrives. The exit status is also always the normal one, so nothing tells a script that a save failed.

I want CMeterApp to own this, because it holds mainFrame_. main should only hand over how to exit and where messages go. So the new member takes a std::function<void(int)> and a std::FILE*, and the header needs <cstdio> and <functional>. main passes &QApplication::exit and stderr. A test can pass a capturing lambda and a temporary file.

The handler asks the frame to end itself without a question and passes the returned status to exit. If a signal comes before initInstance, there is no frame, so the status is 0. closeEvent must skip the usual settings, link and save steps once a signal has already done them. A repeated signal must return the same status. A test should pin down several things: the status is 1 when the save fails, each reported line carries the "calorant: " prefix, and a second signal changes nothing.